Closing a chat window with transcripts switched on freezes the console for about 300 ms. The close procedure waits in place before it sends the farewell, so nothing else runs during that time: other chats, sockets and the UI all stall. The close should still hold back the end-of-session message by that pause, but the application must keep running meanwhile. A take-down or destruction that comes during the pause must end things cleanly, with no late farewell. The transcript handed to the mailer should also carry the caller's details and the conversation, under its header block.

Today `window->close()` with transcripts on returns only after the whole close procedure has finished, pause included. The existing test depends on this: it times the call with a `QElapsedTimer`, expects at least 290 ms, and then expects `Closed()` to be true and the window hidden straight away. So the pause blocks synchronously inside the close path, probably as a sleep or something like it. Every other chat and connection in the process is frozen for that time, and that freeze is the defect.

I want the close to start, record the transcript and the end time at once, and then let the event loop run. The rest (sending `END_SESSION`, the status change, unlinking, hiding) is scheduled to run after the pause. I am not using a nested local event loop inside the close. That would keep the synchronous shape, but it brings reentrancy: the main window could take the chat down, or delete it, while we are still on its stack. A plain single-shot continuation owned by the window avoids that. When the window dies the pending step dies with it, and a take-down only has to cancel it.

This creates a new in-between state that needs guards. While the pause runs, the window still accepts keystrokes and the send button, but nothing may go out after the close has begun. An incoming chat text must not provoke anything either, so the only frame after opening is the single `END_SESSION`. A second `FormClose` in the pause must do nothing, including writing no second transcript. `TakeDownOnNetError` during the pause must mark the window closed at once and suppress the farewell. The test expects the event sequence "status 2", "end time", "end time", "status 7", "unlink", "gone", so the first close has already logged its end time when the take-down runs its own path. If the window is deleted outright in the pause, only "status 2" and "end time" should remain, with no frames.

The tests change with this. Anything that closed and then checked `Closed()` at once now has to wait for it, with `WaitClosed()` or a `WaitFor` on a `QPointer`, because the window may be gone by then. The close-box test can no longer time the call itself. Instead it records `server.ElapsedMs()` before closing and checks that the `END_SESSION` frame's `atMs` comes at least 290 ms later, so the pause is measured on the wire where it matters. It also checks that `Closed()` is still false right after `close()`, that the transcript count stays at one, and that the window was seen hidden by the time it closed.

For the transcript, I want a test that feeds user details and a line of chat text, closes, and inspects the last transcript source the host received. It should check the name and e-mail from the user details, `HandedOver` false, and the window's warning caption. The conversation should be RTF starting with `{\rtf1` and include the green colour entry. It should carry a "General Info:" header, then the client e-mail line, then the spoken text, in that order. The header's e-mail comes from the call row (row@mail.test), not from what the caller typed, and the test should pin that difference.

One more edge: a call whose row has already been reset. There is nothing to describe in the header, so no transcript should be made. Since there is also no transcript pause, the window should report itself closed immediately.